Closing the main window, for example with the window manager's Alt+F4, should end the program normally with exit status 0. Right now the window class does not clean up what it owns when it goes away. The window, the web view and the web context should all be released in an orderly way on shutdown, and a test should check that closing the window gives a clean exit.

Today the constructor creates the web context with makeWebContext, hands it to the web view, and unrefs it at once, relying on the view's own reference. The window's "destroy" signal goes straight to gtk_main_quit with no link back to the object, and MainWindow has no destructor. So when the window is destroyed, the object still holds window_ and view_ pointers to widgets that are gone, and nothing owns the context past the view's lifetime. I'll keep the context in a member, web_, and unref it in a new destructor. The destructor also destroys the window if it still exists.

To avoid destroying a widget twice, "destroy" will go to a static onDestroyed handler. It clears window_ and view_ and then calls gtk_main_quit. That covers both paths: the user closes the window first, or the object is torn down while the window is still up. The test should activate the window, send alt+F4 through xdotool, and expect exit status 0 within a timeout. That needs an exitStatus helper on the test's Program class.